When a scored record comes from a fitted GLM, the output has no working weight. To reproduce it faithfully, the weight should come from the linear predictor at the coefficients where the fit's last iteration took its weights. Those coefficients should be read from the document when it provides them, with the final prediction used when it does not.

Today the `Covariance` struct holds only the covariance terms, the matrix, and scalars such as sigma, dispersion and deviance. `linkStandardError` returns √(x'Vx) for a row and nothing else. A fit's working weights come from the start of its last step, not from the converged coefficients. So a weight computed from the final eta differs slightly from the fitter's own. I am adding a per-term `start` vector, left empty when the document gives no Start element. `linkStandardError` already builds x for the row, so it can also compute x'β_start through an optional out-pointer, and I don't have to build the design row a second time elsewhere. The default of nullptr keeps the existing callers unchanged.

The result excludes the offset. The scorer adds the record's offset itself, and it falls back to NaN when the offset is missing, invalid or not numeric. When no start is given, the output stays NaN and the scorer uses eta instead. The loader has to read Start at both the covariance and the fit level, and reject a length that differs from the number of terms. Tests should cover a document with Start, one without, and a record with a missing offset.